The fuzz harness source no longer matches the project's formatting style, so running the formatter over it yields a noisy rewrite. That hides real edits in reviews and can trip a format check. I want this file brought in line with the current style, especially the spacing before trailing comments and the wrapping of long conditions, without changing how the harness behaves.

The harness still follows an older layout. Its trailing comments, the one that closes the anonymous namespace and the one after the TK_FUZZ_SHOW check, have two spaces before the slashes. The long condition in toolMessages is wrapped at points the current formatter would not pick. Running the formatter rewrites those lines, so the file probably predates a change to the style config. Disabling formatting for the file would only let it drift further, so I am reflowing it to the current output instead.

For trailing comments I use a single space. The toolMessages condition gets rewrapped so each line is filled before breaking, with the clause order unchanged. The prefix checks (tk7713t:, two spaces, carriage return, scan:, sken:) and the two help-text substring checks stay the same, as do their negations. No code or logic moves. The status bound of 0 to 3 and the TK_FUZZ_SHOW printing stay as they are. To confirm, I'll check that the formatter leaves the file untouched afterwards and that the fuzzer builds and runs its corpus with the same results. Other files the formatter flags probably need the same pass.